Merge fields can only be filled by rebuilding the whole text through the template. Documents that must be filled in place, and per-recipient messages built from the sender's values, need to find each field reference and its replacement in exactly the way the template reads them.

Today MergeTemplate parses text and returns a filled string. Callers that need to edit a document in place, keeping everything between the references, have no way to learn where each reference sits, how long it is, which field it names, or what its fallback is. I want a free function that scans the text with the same referenceAt and mergeFieldNamed logic that MergeTemplate probably uses. It skips unknown names and lone braces by moving one past the brace, and it jumps past each known reference. This keeps the parsing rule in one place rather than copying it into each caller. The fallback is a string_view into the searched text, so it is only valid while that text lives.

Replacement needs its own small function: use the value, or the fallback when the value is empty, or nothing when there is no fallback. A helper also merges a record's recipient fields over the sender's values. It copies every recipient field, including empty ones, so a stale sender value never leaks and the fallback still applies. Tests should rebuild each template case from the found references and compare the result with filled(). A further test should check that the sender-only fields survive the merge and that an empty recipient field stays empty.